Gradient glow filters on placed objects are read past and never drawn, so a movie that uses one shows its object with no glow at all. They should be drawn the way a plain glow is, with its colour and alpha taken from the filter's colour ramp. Gradient bevels can stay undrawn for now.

Right now ReadFilter parses a gradient glow or gradient bevel by reading the colour count and skipping that many five-byte entries. It then reads the blur, angle and tail as for the other filters. Nothing of the gradient is kept, so the painter treats both kinds as undrawable, and IsShadow only accepts drop shadow and glow. To draw a gradient glow, the Filter struct in this header needs the stops. I'll store them as GradientStop, which is why SwfShape.h gets included. Reusing the shape gradient type lets the shadow code build a ramp with the existing GradientRamp rather than a new interpolator. The count is only a byte, but a movie could still list many stops, so I'll keep at most a new kMaxFilterColors and read the rest past. The header comment on ReadFilterList should say so.

MakeShadow then looks up the ramp at the strengthened alpha level and takes both colour and alpha from that entry. IsShadow admits a gradient glow only when it has stops. The comments about what goes undrawn change from "gradient filters" to gradient bevels. A test should build a gradient glow from transparent blue to opaque blue and check three things: the object stays red inside, white is left well away, and the edge shows blue like the plain glow case.